Some lines in this file run past the project's line-length limit. One is the early-return check in hasSize that compares the leading dimensions, and two are the snprintf calls in checkHostNumbers that build the "badHostResult" messages. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour and message text should stay exactly as they are.

hasSize returns false when there are fewer than two dimensions or the first two do not match rows and cols, and it does this as a one-line `if` whose body sits on the same line. That line is too long for the column limit. In checkHostNumbers, the two snprintf calls wrap their arguments differently from what the formatter produces: it wants to fill the first line up to the limit and carry only the tail over. Other files are being reformatted the same way, with long calls broken and trailing comments aligned. So this is probably a project-wide formatter pass. I apply the formatter's own output rather than hand-choosing breaks, because that is the only way the file stays stable under it.

For hasSize, the condition is too long to fit with its body. I give it braces and put the return on its own line, which is how the formatter handles it. The shorter one-line `if` statements nearby stay as they are. For the snprintf calls, I only re-flow the argument lists. The format strings and the order of the arguments (hostFunction, then m, n, with dims before m in the second call) must not change. Nothing changes at runtime, so no new test is needed. The existing checks on the badHostResult message text and on the size rejections in hasSize should pass exactly as before. I will also check that the formatter then makes no changes to this file.